When an X11 window manager is replaced, for example when a user restarts or swaps their WM, every client window is briefly unframed. The old manager reparents it back to the root, and the new one frames it later. During that gap the accessibility layer treats the bare window as real. Observers get spurious AXMoved/AXResized-style notifications, AXPosition and AXSize report meaningless geometry, and setting position or size places the window wrongly once the new frame adds decoration. While a window is between managers, it should report no geometry change, answer geometry queries as not completable, and refuse geometry sets.

The hub keeps a `seen` map from client window to a `Seen` record holding pid, frame and minimized state. `remember` fills it from bulk reads. `refresh` re-reads one window, compares it with the stored record and posts notifications for minimize changes and, probably, for moves and resizes further down. `copyAttributeValue` returns `info->frame` directly for AXPosition and AXSize, and `setAttributeValue` moves or resizes without regard to framing. Nothing in the record says whether a window manager frame was around the client, so the hub cannot tell a real move from a window that has simply been handed back bare to the root.

What marks the gap is that `X11WindowInfo::frameWindow` equals `window` for a window that was previously seen with a distinct frame. A window that never had a frame, such as one with no WM running, or override-redirect, should keep behaving normally. So I need history. I'll add a `framed` flag to `Seen`, set when `frameWindow != window`. To avoid the three places that build `Seen` drifting apart, they will all go through one `seenOf(info)` helper.

The predicate `isBetweenManagers(info)` returns false at once when the info shows a frame. Otherwise it takes the mutex and reports whether the stored record was framed. In `refresh` I return early in that case, without updating `seen`. That part matters. If I overwrote the record with the unframed state, the flag would be lost. When the new manager framed the window, the comparison would then be against the bare geometry, and a spurious move would follow anyway. Keeping the old framed record means the comparison happens against the last framed geometry once the next manager frames it. That is the right baseline.

`remember` still writes whatever it reads, so a bulk read during the gap would clear the flag. I accept that for now, but it needs a look: whether `remember` is called in that window, and whether it should skip unframed entries the same way. Another open point is a window that a manager legitimately unframes without anyone taking over. It stays stuck as "between managers" until it is framed again or forgotten. That is probably tolerable, since the window is at least withheld rather than misreported.

For the attribute side, AXPosition and AXSize return `AXError::cannotComplete` while between managers instead of a bare-window origin and size, which mean nothing to a client expecting frame geometry. In `setAttributeValue`, after the existing exited-process check, I read the window and refuse geometry sets with `cannotComplete`. The next manager frames the window where it stands, and a position we computed now would count decoration the window does not yet have. I pick `cannotComplete` over `invalidElement` because the element is still valid and a retry will succeed once framing resumes. The `AXValue{...}` construction in the merged branch has to wrap Point and Size explicitly so both arms of the ternary share one type.

Tests should seed a window as framed, then feed a read where `frameWindow == window` at a new origin. They should assert that no notification is posted, that AXPosition and AXSize give `cannotComplete`, and that a set does too. Then a framed read at the original frame should post nothing, and one at a different frame should post the move. A never-framed window must keep answering and moving normally.